When the quick-search window opens and takes the keyboard, screen readers do not announce it as a dialog, and they do not speak its title. A blind user therefore hears nothing that tells them where the focus went. The window should present itself to assistive technology as a dialog, so that its title is read when it gains focus. Escape and losing focus should still close it without starting anything. Also, the right-aligned category text in each result row sits flush against the edge and should have a little breathing room.

frmRechercher is a frameless, always-on-top Qt::Tool QWidget. The constructor already sets a window title, and the comment says that title exists for screen readers. Because the window is a plain widget, though, accessibility probably exposes it as a generic window, and the title is not announced when focus moves into it. Deriving from QDialog gives it the dialog accessible role, so readers speak the title on activation. It stays a modeless window with the same flags, so I do not use exec() and the opening path, ouvrir(), keeps working as before. The base-class calls in eventFilter, event and paintEvent have to switch to QDialog, and the header has to include QDialog instead of QWidget.

Moving to QDialog brings its own Escape handling: QDialog::keyPressEvent calls reject(), which would hide the window without going through fermer(). That would skip whatever cleanup fermer() does, such as dropping the kept items. So I override reject() to call fermer(). The existing eventFilter on txtRecherche may already consume Escape, but the override covers any path that reaches reject(). QDialog also has default-button behaviour for Enter. That probably does not matter here since there are no push buttons, but it is worth a check. The paintEvent border drawing should be unaffected.

Separately, in the item delegate, the category is drawn right-aligned right up against the zone's edge. I inset the rectangle on the right by half the margin so it breathes.

A test should check that the window's accessible role is Dialog, and that Escape or reject() leaves it hidden with no item started and nothing kept.